When a file or device call fails with an errno the game doesn't recognise, it reports error 0, which shows "UNDEFINED ERROR OCCURRED". Permission problems and a player file held by another node both show up as code 70, so the sysop can't tell them apart. Stale network shares, missing file locks and running out of file handles also get no useful message. Every errno should map to a code whose message says what went wrong.

Today FailureCodeFromErrno is one switch statement. EACCES, EPERM, EAGAIN and EROFS all return kPermissionDenied (70). Anything not listed falls to default and returns 0, and 0's message is the undefined-error text. So ESTALE on an NFS game directory, ENOLCK, EMFILE and many others tell the sysop nothing. I'll add codes with DOS-era numbers: 67 too many files, 68 device unavailable for network shares, 72 media error, 73 no locking, and 75 access denied. Code 70 narrows to "in use" (EAGAIN, EBUSY), and the real permission errors move to 75. The fallback becomes kDiskNotReady (71), so no errno is left without a message. I'll turn the switch into a table of rows, one code with a list of errnos each, so the groups stay readable and carry comments. The header comment needs to state the 71 fallback.

The message table also needs texts for 67, 68, 70, 73 and 75. Tests should pin the mapping for each errno group and sweep errno values 1 to 133, checking that none gets the undefined message. They should also check that writing into a read-only directory yields 75. That last test should skip when running as root.